On Windows, the report file should survive any refused replacement intact, and today only one kind of refusal is covered: another program holding the report open without sharing it, as a spreadsheet does. A report marked read-only is a second case, and it is not pinned down. On Linux a read-only report stays as it is. Under Wine the replacement may go through anyway. Whatever the refusal, we want the same outcome in both cases: an Io error naming access denied, the previous report unchanged, no temporary file left behind, and a normal replacement once the hold is lifted.

The Windows-only test, ReportHeldOpenByAnotherProgramKeepsThePreviousReport, opens the report with CreateFileW at share mode 0 and expects Calculate to raise an Io error with SystemText(0, kWinAccessDenied). It closes the handle and then checks three things: the bytes match what was there before, display_.memos still has exactly one entry, and Entries() has a single file. A final Calculate must then write a 648-byte report. A read-only report is a different way for Windows to refuse the replacement, and nothing covers it. Because Wine would let the replacement through, the replacement code now checks FILE_ATTRIBUTE_READONLY itself and throws an access-denied Io error before it creates any temporary file. The test has to hold that behaviour in place.

I could write a second, near-identical test. I would rather fold both holds into one table, because the expectations are exactly the same and only the way of taking and releasing the hold differs. Each entry carries a description and a function that applies the hold to a path and returns a release function. The "open without sharing" entry opens the handle and returns a lambda that closes it. The "read-only" entry sets FILE_ATTRIBUTE_READONLY and returns a lambda that resets the attribute to FILE_ATTRIBUTE_NORMAL. I use std::function for both levels, so the file needs to include <functional>. SCOPED_TRACE with the description makes a failure name which hold broke.

Since both holds now run in one test body, the old absolute check on display_.memos (equal to 1) no longer works: the first iteration leaves memos behind. I record memos.size() after the first calculation in each pass and expect it to be unchanged after the failed one. The check that Entries() has one file still holds after the first pass, because the successful final Calculate replaces the report in place. Each pass also starts with its own "first" calculation, so `before` is fresh every time.

Releasing matters for the read-only case. If the attribute stayed set, the closing Calculate, which expects a 648-byte report, would fail, and the fixture's cleanup might trip on the file as well. So release() runs straight after ExpectIoError, before the assertions. The hold functions use EXPECT rather than ASSERT, since ASSERT cannot return from a lambda that must return a value. That means a hold that fails to apply shows up as a failure but the pass keeps going. It also means the release lambda for an invalid handle is still called, which I accept.

The test should pin down, for each hold, that the error text is the system's access-denied text and that the prior bytes survive exactly. It should also pin down that no temporary file is left next to the report, and that the next calculation succeeds once the hold is gone.